The popup window manager has no way to subscribe to the tagged records it reads through the shared record registry, although the other display components are getting one. It should register its records with a registry and keep them registered for exactly as long as the manager exists, so that it neither misses records nor receives them after it is gone.

Today the popup manager builds hidden popup views from window create records and looks up popups by name, but something outside it has to feed it those records. The fkey bar, hint column, status display and bar, group display, automap and text run router are all moving to the same pattern. Each exposes a handle_records(record_registry&) method and keeps a std::vector of record_registry::subscription handles as a member. The handles probably unregister when they are destroyed, so subscriptions end with the owner. I follow that pattern here: I include the registry header, declare the method, and store the subscriptions in a private member. I keep the vector private so callers cannot drop or extend the subscriptions.

Which records the manager registers, and how the patterns are spelled, still needs checking against the code that dispatches to it now. The fkey bar, for comparison, registers "bf*" and its handler returns true. The implementation file must add those registrations, and the code that creates the manager must call handle_records on it. A test should show that a record sent through the registry reaches the manager while it exists and no longer arrives once it is destroyed. Calling handle_records twice would probably register everything twice, so I should check that, or document that it is called only once.